ASCII case-insensitive text comparison is implemented more than once: the platform path rules module has one copy, and the COBOL analysis keeps its own private one that folds to upper case instead of lower. Decimal formatting and the name-length check are duplicated in the same way. Callers should share one definition of each, so that behaviour stays consistent across the tools.

Right now the path-rules source defines a static AsciiLower helper and a public platform::EqualsIgnoringCase that compares sizes and then lower-cases each code unit. Option parsing, extension matching and the COUNTLOG companion-suffix check all call it. The COBOL analysis has its own UpperAscii and EqualIgnoringCase. That is equivalent for ASCII letters, but it is a second copy. Comparing a path module with a COBOL program name is also the wrong dependency. I'm moving the comparison into a small base-level case header and deleting both the path-rules version and AsciiLower. I'm not leaving a platform forwarder. A clean break makes the compiler flag every stale caller.

Every caller has to switch to the unqualified name and include the new header. These are TableOptions, the file-search helper, CountLogNames, the command-line parser (which drops its using-declaration and its PathRules include) and AnalyzeCobol. The declaration comes out of the PathRules header too. I still need to check whether anything else includes PathRules only for this function. A test should pin down the edge cases. Strings of different lengths never match. Empty strings match. Only A–Z and a–z fold into each other. Characters that are not ASCII letters must match exactly.